Saving a document today writes a new file beside the old one and renames it into place. The saved file can then lose its owner, group, mode, hard links or extended attributes, and a symlink gets replaced by a plain file. Saving should keep all of these. It should change only the content, and a failure must never leave the old content partly written.

At present writeDocumentFile hands the encoded text to writeFileAtomically. The header promises only that the file is written beside its place and renamed over it when complete, so that a failure leaves the old file as it was. Renaming a new inode over the path is what breaks identity. The new file belongs to whoever saves it and gets the default mode. Hard links still point at the old inode, and a symlink at `path` is swapped for a regular file. So I am switching to a save routine that keeps the file's identity: saveFileKeepingIdentity. The header comment then has to promise owner, group, mode, links and xattrs, and say that a link stays a link and its target gets the text. It also has to state the failure cases: 70 for a file the user may not write, which stays untouched, and 75 for a special file. The top comment's list of wrong targets gains sockets.

Disk-full handling should probably also cover quota errors, so failureFromErrno maps EDQUOT to 61 like ENOSPC. The existing no-write-access test now describes a file the user may not write, inside a folder they may not write either. That test must still show that the old file stays as it was. Further tests should check that a symlink survives a save with its target updated, that mode and hard links are kept, and that a FIFO or socket path fails with 75.